The graph allocator keeps its plan for a later graph when that graph has the same node and leaf counts and its tensors still fit their recorded sizes. It never checks how the nodes are wired. A graph such as (-a)^2 + a, with the same counts and sizes as a^2 + (-a), gets the first graph's placements. The square can then overwrite `a` before the final add reads it, and the result is silently wrong.

The allocator should plan again whenever operators or wiring differ. A rebuilt graph with identical structure over fresh tensors should still keep the plan.

Today `gallocr_plan_fits` checks that the plan still fits the graph, probably by counts. It checks per-tensor sizes through `tensor_fits` and that the buffers exist and are large enough, and then it returns true. Nothing it keeps says which operator each node runs or which tensors a node reads. Placements come from lifetimes, meaning when a tensor's last reader runs. So two graphs with equal shapes but different readers can need different placements, and the old plan is wrong for the second. In the a^2 + (-a) case, the negation may take a's range because `a` is dead after it. In (-a)^2 + a, `a` is read last, so reusing that plan corrupts it.

Comparing tensor pointers is not the answer, because callers rebuild graphs each step with new tensors and must keep the plan. Always replanning gives up the point of reuse. What should be compared is structure. I'll store each node's op in `node_alloc`, and for each source slot, where that source sits in the graph. A position for node i is i, and leaf i maps to -4 - i. That leaves -1 for no source and -2 for a tensor outside the graph. It also leaves -3 for a special leaf class.

To compute positions I need a tensor-to-index map. The hash set already maps tensors to `hash_node` records, so I'll add a `pos` field. A helper resets the set and inserts every node, then every leaf. A tensor listed twice keeps its first position. The catch is that resetting wipes the planning records in the set. In reserve, I therefore run the indexing only after the node and leaf records have been taken from the set, and fill `op` and `src_pos` then. Whether the buffer-growing step after it reads the hash set still needs a look. In `gallocr_plan_fits`, the structure comparison goes last, after the size and buffer checks. Those checks run first, and the comparison only means something for a plan whose structure a reserve actually stored. The set was sized for n_nodes + n_leafs at reserve. A lookup that reports the set full, or lands on an unused slot, counts as outside the graph, so lookups stay bounded either way.

One relaxation matters. The scheduler rotates its input slots between runs, so a node may read a different kept leaf each time. Leafs are placed first, each by its own record. A leaf with no `view_src` and the output flag is never released nor written over, so which of them a node reads changes no placement. I'll collapse all such leafs to one position, -3, so this rotation does not force a replan. Views and ordinary leafs keep their exact positions, because their lifetimes do matter.

Other edge cases: sources that are NULL compare as -1 on both sides. A source outside the graph compares as -2 and can't be told apart from another outside tensor. That is acceptable because the allocator doesn't place it. Position equality, together with equal ops, fully captures readers for nodes and ordinary leafs. Any mismatch returns false, and the caller replans as it does for growth.

The test should reserve on a^2 + (-a). It should then show that the same wiring over new leaf tensors keeps the plan, with no "reallocating buffers automatically" log and the output placed. Then (-a)^2 + a must trigger exactly one replan. Computing that graph on the CPU backend must give a*a + a for each element, which proves `a` survives to its last read.